The candidate record's whole-record insert and update each assemble their SQL by hand. The insert spells its column list as one long string and its values as a separate sequence, and the two can drift apart. The update singles out the salary by comparing column names inside a loop. Other record classes in the project repeat the same pattern with their own private helpers. I want the candidate insert and update to come from one description of the table's columns, shared in form with the other classes. The SQL each one sends must stay exactly as it is today.

Today the candidate's insert and update both call a local `Literals` helper. It returns a fixed array of sixteen column/literal pairs for everything after the key, with optional texts passed through `OptionalText` so that a Null becomes ''. `AltCandidato` starts with "CodIndividual = n" and appends ", column = literal" for each pair. When the column equals `kSalary`, it wraps the bare number in quotes. `IncCandidato` writes the full column list as a literal string and starts VALUES with " " plus the individual code and ",  " plus the key. It appends each literal after ", ", or after ",  " for the salary, and closes with ") ". Keys go in through `std::to_string`.

The trouble is that nothing ties the insert's column names to its values. The key columns live outside the array, and the salary's special handling is keyed on a string comparison in two places. The personal-data, employee and referral classes have each grown a similar private table, and they are moving to a common column table. This file should follow so that one pattern builds statements across the module.

I will replace `Literals` with a `Columns` function that takes the write mode, the individual code and the key. It returns the full column table in table order, including CodIndividual and CodCandidato. I mark CodCandidato as insert-only, because the update never sets it and only uses it in the WHERE clause. The salary's quoting becomes a choice made once, when the table is built: quoted for `kUpdate`, bare for the insert. This is simpler than keeping the name comparison. I considered the employee class's old approach of storing separate insert and update strings per column, and rejected it. Only one column here differs between the two writes, so one literal per entry plus the mode is enough. The odd extra blanks in the insert come out as `kBlank` on CodIndividual, CodCandidato and SalarioPretendido. Those are exactly the positions where the old text had a doubled space or a leading blank.

Several smaller pieces need a check. `sql::TextOrEmpty` should match the local `OptionalText`, quoting the text and writing Null as ''. `sql::Number` on an `int32_t` should give the same digits `std::to_string` did, so I can switch the key literals in `fBusCodCandidato`, `BusCandidato` and `AltSituacao` as well. `sql::Number(double)` and `sql::Date(Date)` should take the values directly without the `Variant` wrapping they needed before. I also need to confirm what `sql::Update` and `sql::Insert` emit around the table. That covers whether the update ignores the blank flags and how it separates the SET list from the WHERE text. For the insert, it covers whether it reproduces the leading blank after "VALUES (" and the trailing space after the closing parenthesis. The `<array>` include then goes away.

The edge cases are the Null optionals, which must still be written quoted and empty rather than as Null. The salary's number text also has to keep its decimal point whichever way it is quoted. CodCandidato must not appear in the SET list, and CodIndividual still must.

A test should build both statements for a candidate with some optional fields Null and others filled and a non-integer salary. It should compare them character for character with the text the current code produces. That pins the column order, the blanks, the quoted salary in the update only, the absence of CodCandidato from SET, and the WHERE clause. Lookups by key deserve a quick check too, since their number formatting changes source.